Shaping data does not survive a round trip through the font block. A font built for text shaping carries the face's glyph count, a glyph index for each character, glyphs that no character maps to, and the face's layout tables. Packing currently writes none of this, and unpacking drops the matching chunks even when the reader reports them. Repacking or inspecting such a font therefore loses everything shaping needs. Packing and unpacking should carry the glyph-index data and the layout tables intact, so that a packed font can still be shaped and an unpacked one can be packed again unchanged.

PackFont writes its chunks in a fixed order, ending with the missing-glyph chunk when `chunks.missing` is set, and then returns. UnpackFont drives `format::WalkChunks` with a small collector that fills `font.chunks` from callbacks such as OnMissingGlyph. FontChunks is gaining `faceGlyphs`, `glyphLinks`, `indexGlyphs` and `layoutTables`, and BuildPagedFont now fills them. The block code has to write these fields and read them back, or BuildPagedFont's output is thrown away at pack time. The walker already exposes OnGlyphIndices and OnLayoutTables, and the report checker overrides both, so the reading side only needs overrides in the collector that copy fields out with `ReadGlyphLink`, `ReadGlyphIndexRecord` and `ReadLayoutTable`.

On the writing side I follow the field comments. A non-empty `layoutTables` means the chunk is present, and `faceGlyphs != 0` means the glyph-index chunk is present. For the layout chunk I use a directory followed by the table bytes. It starts with a 32-bit count, then one `kLayoutEntrySize` entry per table holding the tag, an offset and a length, then the tables back to back in directory order. Offsets count from the start of the chunk payload, so the first table begins at `4 + count * kLayoutEntrySize`. I sum everything before calling PutChunkHeader, because the header needs the full length up front. I write the tag big-endian, byte by byte from the top, so it reads as its four characters like an hb_tag_t. The offset and length go through PutLe32. This has to match whatever `ReadLayoutTable` expects, so I'll check the entry size and field order against the format definitions rather than assume them.

The glyph-index chunk's length is `kGlyphIndexHeaderSize` plus the links times `kGlyphLinkSize` plus the records times `kGlyphIndexRecordSize`. I write `faceGlyphs`, then the link count and the pairs of code point and glyph index. Next comes the record count, with each glyph index followed by PutMetrics16 of its metrics, the same encoding the missing glyph uses. Two counts inside the body keeps each list independently sized. I need to confirm that the header-size constant covers the face count plus both counts, and that the record size is 4 plus the metrics size, since the length written here must agree with the reader.

On edge cases: a font with `faceGlyphs` set but no links or records still gets a glyph-index chunk, which is correct because the face count alone is meaningful. A layout table with zero bytes gets an entry whose offset equals the next one's, which is harmless. I keep the collector's vectors in file order, which preserves the ascending orders the comment promises as long as the writer was given them sorted. I don't sort here. The glyph-index and layout chunks go after the missing-glyph chunk, so older blocks without them unpack exactly as before.

Tests should round-trip a FontChunks with two or three layout tables of different lengths, several links and index-only records, and compare the result field by field. They should also check that `chunkFault` stays clear, that a font without shaping data packs to the same bytes as before, and that each chunk's declared length matches what the walker reads.